Two trie walks, the window enumeration and the spread marking, each carry the same copy of the code that steps through a node's edges for every edge-set kind (single, list, table). I want one shared way to visit a node's edges so the walks cannot drift apart, with no change to behaviour.

Today `for_each_window` and `mark_spread` each switch on `record.edge_kind & 3`. A single edge goes straight to `descend`. A list is walked slot by slot up to `count`. A table is scanned across all 256 keys, skipping zero targets. Any other kind falls through and does nothing. Any change to the edge layout, or a new walk, means editing every copy. I am adding a `for_each_edge` template next to the edge accessors (`single_edge_key`, `edge_list_of`, `edge_table_of`). It takes the node and a visitor, and each walk's `descend` lambda simply becomes that visitor. A callback template keeps the per-walk recursion in the callers and keeps it all inlinable. An iterator type would be far heavier for three small layouts.

The order has to stay as it is: list entries in insertion order, table entries by byte value. One small difference is that table keys are now passed as `std::uint8_t` instead of `unsigned`. The shift in `for_each_window`, and the `key >> 6` and `key & 63` in `mark_spread`, should give the same results, but the lambda parameter types still need a look. A test should check that window enumeration and spread marking produce the same output as before across single, list and table nodes, including nodes with no edges.